The QueueMenu Windows test checks every row returned by queue_menu for a PlayQueueEntry command, including compact heading rows that probably carry no command at all. This can dereference an empty command and crash or misbehave. The test should check only rows that carry a command.

The loop over the rows returned by queue_menu does two separate checks. For a compact row it expects table({r}) to produce only heading(r.label). Then, for every row, compact or not, it calls std::get_if on &*r.command to look for a cmd::PlayQueueEntry and compare check_mark with the current entry. The first check treats compact rows as plain headings, so those rows probably have no command, and r.command is probably an empty optional. Writing *r.command on an empty optional is undefined behaviour. It may happen to pass, or it may crash depending on the build and sanitizers.

The simplest fix is to make the two checks exclusive: a compact row gets only the heading check, and any other row gets the PlayQueueEntry check in an else branch. I could instead guard with r.command.has_value(), but that would hide a real bug if a non-compact row ever lost its command by mistake. Tying the split to compact keeps the test's assumptions clear. The assertions themselves stay the same.